Inside the scratchpad callback, the application can run the scratchpad post-process on the same image more than once. After the first run the image no longer holds the freshly demosaiced samples the pipeline expects. A second call should be refused. Whenever the scratchpad pipeline has run, the camera pipeline must start again from a fresh demosaic.

Today a take answers two separate questions under two separate lock acquisitions. `in_scratch_pad` only checks that the image is listed on this thread. `request_demosaic_again` sets `m_DemosaicAgain` afterwards, and `demosaic_again_requested` clears it when read. Nothing records that the pipeline already ran on the image, so every call in the callback passes the check. A run that returns before it makes the request leaves the camera pipeline without a fresh demosaic, even though the image may already be altered.

I will fold the check and the marking into one step under the lock. `claim_for_scratch_pad` succeeds only for a listed take whose `m_ScratchPadRan` is still false, and it sets the flag as it succeeds. Running the pipeline then implies the fresh demosaic, so no separate request can be forgotten. A run that fails partway still counts as run, which is right because the buffers may be half written. `scratch_pad_ran` no longer needs to clear anything, since the take lives only for the callback. The callers need updating: the scratchpad post-process implementation should claim, and `RunScratchPad` should read `scratch_pad_ran`. Tests should pin down three things. A second call in the same callback is refused. A call from another thread is refused. After any run, the demosaic happens again.